Several places turn a double into a 64-bit integer with a bare cast or llround, and none of them check the value first. For NaN, the infinities or values beyond the int64 range, the result is undefined and can become a garbage number. These conversions should report failure instead, so that callers can raise a proper conversion error.

Today TQZWField::AsInteger applies static_cast to a parsed double. Variant::AsInt64, ArgInteger, TotalTime and DurationSeconds all call llround on a double. None of them check whether the whole value is representable. A bare cast of an out-of-range double or NaN is undefined behaviour, and llround has no defined result for such values. I want two small helpers next to TryStrToInt64 in this conversion unit, one that truncates and one that rounds. Both call a shared check on the whole value. The check is written as a negated "in range" comparison, !(whole >= -2^63 && whole < 2^63), because both bounds are exact doubles and NaN fails every comparison. The upper bound must be exclusive, since 2^63 itself does not fit. std::round rounds halves away from zero, so -2.5 becomes -3.

Callers then throw EConvertError or EQZWDataSetError, or call CannotConvert, when a helper reports failure. The test should pin -2^63, the largest double below 2^63, 2^63 itself, the next double below -2^63, ±1e300, NaN and ±inf. On failure the output value should stay untouched.